The large chart windows cannot be fully translated: the save dialog's label for the points file and the charts' axis unit titles ("s", "V", "A") stay in English whatever language table is loaded. Saving a picture also writes an unrequested CSV file beside it, which clutters the folder.

Today TFormLargeChart::SaveTo writes two files when the name is not ".csv": the picture, plus the points as CSV beside it. A ".csv" name writes the points only. I want each choice to write exactly one file. A ".csv" name gives the points, and any other name gives the picture in the format its suffix names. The save dialog's filter text for the points is fixed, so the language table cannot reach it. The translation machinery works by objectName and property, and an empty name targets the window itself. So I expose the label as a Qt property, csvFilterText, with a built-in default of "CSV of the points". A plan entry can then set it like any other property, and I avoid special-casing this form in the language code. The constant ct::kCsvFilter has to match that property name exactly.

Adding indices 120 to 123 for the three unit texts and the filter means kTableSize grows to 124, and the shipped tables need the new entries. An older or hand-made table with only 120 entries must not blank these texts, so ApplyLanguage should skip any index at or past Count and keep the built-in text. Tests should pin down several things. A translated table changes the filter text and axis titles. A short table leaves the defaults. SaveTo writes only CSV for a ".csv" name and only the picture for anything else.